Chart files are read and written with plain streams. Reading has no size limit, it accepts a folder or a FIFO as if it were a file, and every failure gives one vague "cannot read the chart file" message. Saving a strategy chart can also write into a FIFO or a device. I want chart files handled the way other Quillon files are: only regular files, a bounded size, and errors given as "FILE: reason". When the game a chart names on its `game` line is unknown, the error should point at "FILE:LINE:" so the user can find the bad line.

Right now `read_text` opens the path with an ifstream and slurps `rdbuf()` into an ostringstream. Any failure turns into one message that says nothing about the cause. A directory or a FIFO can get past a check this shallow, and nothing caps the size. The `--save` path in `run_strategy` is the same: it opens an ofstream with truncate and checks the stream after flush, so it will happily write into a FIFO or a device. The project already has `read_regular_file` and `write_regular_file` in `game/regular_file.h`. Those return a `FileProblem` with a reason, and the scenario reader and the coach session file are moving to them too. Reusing them gives all tools the same refusals and the same wording. For the read cap I'll use `kMostChartBytes` from the chart header. On failure I throw `CliError(path + ": " + reason)`, and on success I move the string out of the variant.

The second gap is where game errors point. `chart_game` now returns the name together with the line of the `game` line. That means `run_chart` can keep `id_line`, and when `game_named` throws a `CliError` for a game the file named, it can rethrow the error prefixed with "file:line:". If the game came from `--game` or the default "quillon", `id_line` stays 0 and I rethrow the original error as it is, because then the file is not at fault. I use a lambda so that `game` can stay const.

Tests should cover these cases. A folder or an oversized file given as the chart must fail with "path: reason". An unknown `game` name in the file must report "path:N:". An unknown `--game` must carry no line prefix. Saving to a non-regular target must be refused. I should also check that the new includes build, since `<fstream>` and `<sstream>` drop out and `<variant>` comes in.